Case-insensitive text ordering is defined separately in several places: the index's key comparison, the alpha record key, and the search leaves. Nothing ties these copies together, so they can silently drift apart. Indexed and scanned lookups must agree on every text, so the ordering should have a single shared definition.

Right now ZdIndex::CompareNoCase folds each byte with a file-local FoldUpper. That helper turns 'a'..'z' into upper case and leaves every other byte alone. The record-key file carries an identical FoldUpper and its own anonymous-namespace CompareNoCase. The search header has a third copy inside ZdAlphaCompareNoCase::Fold, plus a separate Compare. They agree today only because they were typed the same way. If one later switches to locale-aware folding, for example, an index would order keys differently from a scan that uses the same query, and results would differ.

I'll put one inline fold and one stricmp-style comparison in the record-key header, next to the key classes. The index and the search code will both need that header. The fold goes through ZdAsciiUpper, which probably folds only ASCII letters, so bytes at 0x80 and above should stay unchanged and still compare unsigned. I should confirm that. The index loop runs over orderLength_ on zero-filled buffers, and it keeps that fixed length. A test should order mixed-case texts, including high bytes and embedded prefixes, and check that the index order, the key comparisons and the search comparisons all agree.